When the export cannot write its output file in full, for example because the disk fills up or a file-size limit is reached, the run should not leave a truncated journal behind and should not leave stray temporary files in the output directory. It should report which file could not be written and exit with status 1. A half-written hledger journal is dangerous: an importer may take it for a complete export and lose transactions without anyone noticing. I want this behaviour guaranteed and covered by a test that uses a statement long enough to be written in several pieces.

The test class already has a case, longStatementKeepsTheFileOrder, that builds a 7,000-line statement dated 2025/01/10 inside the test body. It writes the statement as 202501long.csv, exports it to hledger, and checks that every line comes out once, in file order, and that the Liabilities:JCB balance equals the negated sum. A write-failure test needs the same large input, because a file that is written in several pieces is the case where a partial file could appear. So the input has to be shared between the two tests.

I am moving the construction into a helper, longStatement(). It returns the path and writes the file only if it does not already exist, since both tests run in the same temporary dir. The sum goes into a member, longTotal, so the ordering test can still compare the balance against it. One catch is that longTotal is accumulated only on the call that actually writes the file. If the failure test happened to run first, the ordering test would still see the right total, because the member persists on the test object. That holds as long as QtTest keeps a single instance for all slots, which I believe it does.

To force a real write failure without a full disk, I am lowering RLIMIT_FSIZE for the test process before starting the program. Limits and ignored signal dispositions both carry over into the child process. With SIGXFSZ set to SIG_IGN, a write past the limit fails with an error instead of killing the process, so the program's own error path runs. I am using a soft limit of 256 KiB. I expect 7,000 journal entries to pass that easily, but I should confirm that the statement itself, which is already written by then, is not affected, and that the executable can still start. The limit is set only around the run call. Afterwards I restore the old limit and the old handler, so later tests are unaffected. If a QCOMPARE failed between setting and restoring, the limit would leak into later tests. Keeping only the run call inside that window keeps this risk small.

The test then checks four things. The exit status is 1. The error output names full.journal, so the user knows which file failed. The journal does not exist at all. No hidden files matching .quillmark-* remain in the directory. That last check assumes the program writes to a temporary file with that prefix and renames it into place. I still need to check that the export code really does this. If it does not, it must be made to write to a temporary file with that prefix, remove the file on any write or flush error, and report the path. Right now it probably writes straight to the target.

Other approaches that a real user would hit, such as a read-only directory or a full tmpfs, either fail at open time or need privileges. Neither of those reaches the case that matters here, where the file opens fine and fails partway through. A file-size limit causes exactly that mid-write failure and runs anywhere without root.

The test should pin down exactly these outcomes: exit status 1, a message naming the file, no target file, and no leftover temporary files. It should not check the exact wording of the message.